During a large update copy, the progress dialog still repaints its bars more often than it needs to, and that drawing work slows the copy. Bar updates should come less frequently, about 20 a second, while still showing progress smoothly and always showing the final position.

The copy runs on the UI thread and drains the message queue between 128 KiB chunks. Pacing is controlled by two constants. kDrainIntervalMs is 10 ms and governs how often the queue is drained. kBarIntervalMs is 33 ms and sets the fastest rate at which a bar position goes out, so roughly 30 updates a second. A position is sent only when it changes, and the final one is always sent. Each update redraws two bars, and at 30 a second that repainting is still a noticeable cost on a long copy. Raising kBarIntervalMs to 50 ms caps updates at 20 a second. That is still smooth to the eye and cuts the drawing work by about a third.

I keep the drain interval as it is, so the animation and Cancel stay just as responsive. The always-send-the-final-position rule stays too, so the bar still ends at full. The header comment quotes the rate, so I need to update it to say "at most 20 times a second" rather than "about 30". If a test covers pacing, it should check that no two bar updates arrive closer than 50 ms apart, except the final one.